The table-driven test for deleting view and lighting-scheme presets is hard to read. Several cases are spread one field per line, so a row no longer reads as one case, and the other rows do not line up with them. Each case should fit on a single line that can be scanned across the table. The test must still check the same things for every case: what the user is told, which stored preset key is removed (if any), and how many entries the list has afterwards.

At present each `Row` holds `told` and `removed` as `std::vector<std::string>`, and the test compares them directly with `p.told` and `p.removed`. Every row has exactly one told message and at most one removed key. So the vector brace-initialisers only add nesting and length. That length is probably what pushes the longer rows, "second of three views" and "first scheme", past the line limit, where they end up broken one field per line. The grid stops being a grid.

I'll make `told` and `removed` plain `std::string`. An empty `removed` means nothing was removed, and I'll say so in a comment on the field. In the assertions I wrap `r.told` in a one-element vector. For `removed`, I compare against an empty vector when the string is empty and a one-element vector otherwise. That keeps the checks identical to the old ones for every row, including the "view with no name" case, which still removes "Cameras/UserCamera 0". I'll also shorten "second of three views" to "second of three" so the row is shorter. I'll wrap the table in `clang-format off`/`on` so the formatter leaves one row per line.

I could instead keep the vectors and only shorten names, but the nested braces would still make rows too long. The string form can't express more than one told message or removed key. Nothing in the table needs that, though. If a future case does, the fields can become vectors again. I'm doing similar readability cleanups in neighbouring test files, such as pulling a long expected vector into a named local. The listCount checks and the values compared stay unchanged, so the test still pins down refusal of built-ins and a missing selection, and removal of the highest user key.